The main window takes on too many jobs. It is the list, the message boxes, the progress window and the tray front that the batch driver reports to, as well as the profile dialogs. That makes it large and hard to follow. The front the driver reports to should live in its own object that the window owns, while behaviour stays the same.

TfrmMain currently inherits TFileList, TMessages, TProgressWindow, TTray and TProfileUi. It overrides every row, message, progress and tray method itself and hands `*this` four times to TBatchDriver. I am moving the first four roles into a separate front object. The window builds it from its list, output-name edit, tray and a summary-refresh callback, and hands its parts to the driver. The window keeps TProfileUi, because the profile dialogs really are the window's own. I declare the front before the driver so it outlives the driver that reports to it. Progress() and the minimise handling in changeEvent then go through the front, with a null check for when the front does not exist yet. Startup and language notices go through the front's ShowMessage.

The tests call ProgressOpen and RunShutdownCountdown on the window today, so they have to reach them through an accessor on the window, Front(). The same change probably renames the Skin header to SkinLook, and every file that includes it needs updating. The tests should pin down that the shutdown countdown still logs the action's caption and that its description still names the action in quotes. They should also pin down that the progress window closes after a batch finishes and after an exit in the middle of a batch.